When a picture's orientation comes from its observatory file name rather than a FITS header, the "From FITS header" menu item still says FITS header. It is also greyed out and is there even on the chart. The item should name the real source. It should be visible, checked and usable only while a picture's own orientation is in use. The logged measurement should name the same source.

Right now BuildMenus adds "DiskOrientationFits" with an empty action and disables it outright. The comment says it is checked only while a header sets the turn and is never chosen by hand. PresentMenus marks it checked when the mode is Orientation::FromHeader and passes false for enabled. A picture whose turn comes from its file name therefore gets a greyed item that wrongly says FITS header. RecordsPart::AddToLogfile logs OrientationName(Mode), which probably gives the same wrong impression in the table. I'll stop disabling the item here and give it a handler that just calls Show(), so choosing it keeps the current turn. Visibility, enabled state and the caption (header, file name, or picture) come from PresentMenus via the context's orientationSource.

The log should name the source the same way whenever a picture is open in FromHeader mode. With no picture, the item must be hidden and unchecked. A test should open a file-name-oriented picture and log a spot. It should check that the context's orientation reads "observatory file name" and that the third of the measurement's table cells contains no "FITS header". It should check that the menu item is captioned "From the file name" and is checked, enabled and visible. After closing the picture, the item should be neither visible nor checked.